After a seek during playback, the video output sometimes shows pictures from before the seek target, and a slow decoder can put up a frame that is already well out of date. Decoding can also run further ahead than its memory budget allows once the frame for the current time has already gone out. Seeks should only ever show frames at or after the point seeked to, lagging pictures should be recent, and decode-ahead should stay within budget.

In `place`, a decoded frame becomes the candidate. It is delivered early as a "lagging" picture whenever the clock is moving and nothing has been delivered for `kLaggingFrameSeconds`. After a seek, the decoder probably restarts at an earlier keyframe and works through frames before the target. Those frames count as lagging, so stale pictures flash up. The same rule lets a frame far behind `now` through. The cause is that the feed has no record of the last seek target. I keep the target that `follow` receives in a new member, `target_`. In the header it starts at `kCMTimeZero`. A lagging frame then has to meet two more conditions: it is not before `target_`, and it is less than `kLaggingFrameSeconds` behind `now`. I prefer this to dropping pre-target frames outright in the decoder, because the normal on-time path stays as it is.

In `decodeAhead`, the budget check only runs when decoding has passed `now` and `frames_->holdsFrameFor(now)` is true. If the frame for now has already been delivered, or waits as the candidate, the check is skipped and decoding keeps going past the budget. I apply the budget whenever the decoder position is after `now`. Tests should pin three things. A mid-GOP seek while playing delivers no frame earlier than the target. A lagging frame older than the threshold is not delivered. Decode-ahead stays bounded when no frame is held for now. Separately, the item should start outputs added before the file opened exactly once, and the status-observer path probably needs a look for the same.